The detail-label benchmark times layout and painting on texts made of a single letter repeated N times. That is not what the popup actually shows. A long detail in practice is something like a token or base64 blob: one unbroken word whose letters vary, as in the search screen's test of a long error detail. A run of one repeated glyph may let text shaping and line breaking take shortcuts that real text never gets. I want the benchmark to measure that realistic kind of word, so the numbers reflect the case we care about.

Today `timeLayout` alternates between `QString(letters, 'a')` and `QString(letters, 'b')`. The alternation means no iteration can reuse the previous one's lines. `timePaint` sets `QString(letters, 'a')`, sizes the label with `heightForWidth` at `setting.width`, and draws it into an image. Both cases therefore feed the labels a single repeated character. Shaping and glyph caching on such a string are probably unrepresentative, since every glyph is identical. A long unbroken token that cycles through the alphabet is the shape a real long detail takes, and it is what the search screen's long-error test uses.

The fix is a small helper that builds N letters cycling through a to z, starting from a given letter. Layout keeps its two alternating texts, one starting at 'a' and one at 'b'. That preserves the property the header comment describes: the two texts still differ at every position, so neither iteration finds the last one's lines. I compute each char as 'a' plus (first − 'a' + i) mod 26. This wraps correctly for any start letter and any length, including 0. Filling a preallocated QString avoids repeated appends inside the timed setup, though the setup runs outside the loop anyway.

Paint switches to the same word starting at 'a', so both measurements use comparable content. The header comment also needs updating: it should say "word" instead of "text", and explain that the word runs through the alphabet as a token or base64 does. That keeps the description of each benchmark accurate. Nothing else changes: the range of N, the WordKeeping-versus-QLabel comparison and the final ratio table stay as they are. A quick check should confirm that the two layout words differ at every index and that the helper wraps from 'z' back to 'a'.